Tests that read the embedded SQLite database open it in several different ways. Some go through a small SqliteFile helper. Others open raw sqlite3 handles by hand, prepare statements, step through rows and format column values themselves. The wanted outcome is one shared test helper that opens an existing database file and answers queries. The demo-data tests and the others should all use it, so that file opening, error reporting and value reading behave the same way everywhere.

This fixture holds a SqliteFile built from databasePath(). The tests open further SqliteFile objects on the second demo database they create, and call tables(), dump() and count() on them. Elsewhere the label-support code and the PostgreSQL-literal code each open a read-only sqlite3 connection, call ADD_FAILURE on open or prepare errors, and switch on sqlite3_column_type to read blobs and text. Their cleanup and error handling are duplicated and slightly different from each other. I am replacing SqliteFile with a shared EmbeddedTestDatabase and moving those callers onto it too. Its values() method returns each row as SqliteValue entries, which carry the storageClass and the bytes, so callers no longer touch statement handles. The name ExistingFile makes it explicit at the call site that the file is opened rather than created. Probably the helper also gets a way to create a fresh database.

For this file the change is only the include and the constructor calls. tables(), dump() and count() have to keep behaving as before, so the comparisons between the two demo databases, and the scale-2 row counts checked against DemoCountsForScale, still mean the same thing. The demo tests are themselves the check. They should still pass unchanged, which pins down that opening an existing file reads it and does not recreate it empty.